Reading a Jet (.mdb) file through the MDB Tools driver does not give back Date/Time values as they are stored. A time with a fraction of a second comes back rounded to the whole second, and any date outside 30/12/1899 to 26/11/4637 makes the whole read fail. A query therefore either shows silently wrong values or is refused, where Jet itself would return the stored value. Reads of Date/Time columns should give the stored value exactly. They should fail only when the stored value truly cannot be told from what the driver returns, and then with an error that says so.

Today `fetchAll` reads each value with `readValue`. When the result is empty, which happens when the driver gave no valid date, it raises an error. On a Jet target that error is `jetUnreadableDateError`, which says the driver converts only dates from 30/12/1899 to 26/11/4637. On other targets it is a type mismatch. A date inside that range comes through unchecked, even though the driver has rounded its time to the nearest whole second. So we refuse some values and quietly alter others.

The driver's behaviour is fixed, but the file is not out of reach. `checkJetStructure` already walks every page of the catalogue and of each table to guard against damaged files. That same walk can note every Date/Time value stored in each column, and from those work out what the driver will give for each one. A reading maps back to one stored value when only one value can produce it. When several stored values in the column could produce the same reading, the reading maps to no single value. Re-reading raw bytes per query would mean locating rows a second time and matching them to the driver's order, which is fragile. Doing the work once at open time, in the walk we already pay for, is simpler. The readings live in `JetCatalog::dates`, keyed by lower-case table name and then by lower-case column name. Tables with nothing to correct are left out. `open` keeps that map in `m_jetDates`, and `close` clears it along with the other Jet state.

To use the map, `execute` has to know which table the statement reads. `checkJetQuery` already parses the statement, so it should return the driver SQL together with the table read, as a `JetQuery`, instead of a bare string. `execute` looks that table up and passes a pointer, or null, through `results` into `fetchAll`. Both take it as a defaulted trailing parameter, so `executeProcedure` and the non-Jet paths stay as they are.

In `fetchAll` I map each result column to its readings once, before fetching, by lower-casing the column name. The driver names a column as its table does, so that name should match. An aliased column probably finds no readings, and then the value has to be taken as read, or refused if it is empty. For every Jet column of type `adDate`, the new restore step either replaces the value with the stored one or returns an error. The error is raised when the value is ambiguous, or when it is empty and nothing explains it. Non-Jet targets keep the type-mismatch error for an empty value.

The old `jetUnreadableDateError` goes away. The file-local `notSupported` becomes the exported `jetNotSupported`, so the date code can refuse with Jet's own not-supported number. A stored value that is not a date (NaN) has to map to an invalid DateTime rather than to an error. The second pass in `JetDateReadings` is needed only when a fraction of a second could read as a whole second that the column also holds exactly.

Tests should cover these cases:
- A time with milliseconds comes back exact.
- Dates before 1899 and after 4637 come back as stored.
- Two stored values in one column that round to the same second produce the not-supported error.
- A whole-second value next to such a fraction still reads correctly.
- A table with no troublesome dates behaves as before.
- Reopening after `close` does not reuse stale readings.